Several headers and sources do not follow the project's formatter style. One-line forward declarations, long enumerator lists and over-long calls are written by hand. Running the formatter produces spurious churn. These files should be brought into line so later diffs show only real changes.

In this header the forward declaration of platform::foundation::Bundle sits on one line with braces. The RectEdge enumerators are packed onto two lines, with the continuation aligned under the first enumerator. Neither shape matches what the formatter emits. The formatter puts a namespace body on its own lines and spreads an enum that overflows one enumerator per line. Other files share the same Bundle forward declaration. Some of them also have long initializer lists, if/else one-liners and switch case indentation that differ from the formatter output. The fix is to reformat everything to its output at once rather than hand-editing the formatter config to accept the existing style.

This is whitespace and layout only. RectEdge keeps its unsigned underlying type and the values None 0, Top 1, Left 2, Bottom 4, Right 8 and All 15. No declaration changes meaning. I still need to check that the formatter config is what CI enforces. No behavioural test applies. A formatting check passing in CI over these files is the right guard.